A probe can now be completed from the thumbnail run's own description of the input, so that description has to give the same duration and frame size a real probe would. The test that compares the two only checks that the input is valid and whether it has video. A thumbnail run that reported a wrong duration or size would still pass. The test should pin the actual duration and frame size for each generated input. Canned-report cases that these real generated files now cover better should be dropped, so the suites do not check the same thing twice.

thumbnailRunDescribesInputAsProbe builds real files from lavfi sources: a clip with sound, a silent 29.97 fps clip, a half-second clip, a sound-only file and a broken file. It probes each one with parseProbeReport(ffmpegReport(probeArguments(input))). Then, for seek 0 and kThumbnailSeekSeconds, it runs a thumbnail and checks inputDescription of that run. Its data columns include two booleans, valid and video. So the only direct checks on the probe are whether it has a value and whether describesVideo agrees. The check that parseProbeReport(described) equals probed is strong, but only relative. If both paths read duration or size wrongly in the same way, nothing fails.

Now a finished probe may carry the thumbnail run's description instead of the probe tool's report, as the toolJobFinished comment will say. The duration and frame size that reach the scan therefore come from that text. I want the test to state absolute values. I will replace valid and video with an int msec and a QSize size. An empty size means not valid. The test compares the probe's timeLenMsec, or kNoDuration when there is no probe, against msec. It compares frameSize(*probed), or an empty QSize, against size. Video becomes derived: width greater than zero. The description's emptiness is compared against !probed rather than a separate flag. One set of values then drives every assertion, and the rows cannot contradict themselves.

I considered keeping the booleans and adding the two new columns beside them. That leaves redundant columns that can disagree, for example valid true with an empty size. An empty QSize for "not valid" and QSize(0, 0) for "valid but no video" already carry that information. The broken row gets kNoDuration and QSize(). The sound-only row gets 1500 and QSize(0, 0).

The edge cases are mostly in the expected numbers. The two-second clips should report 2000. For the half-second clip with sound, cut with -shortest, I expect 520 rather than 500. The container probably ends on the audio frame boundary instead of the nominal length, so I will pin what the tool actually reports rather than the source duration. The sizes are the lavfi sizes: 320x240, 176x144 and 160x120. pictureAtSeek is unchanged. The short clip and the sound-only file still get no picture at the seek point, and the sound-only file gets none at 0 either, because video is false.

Once real files pin duration and size, some canned text fixtures add little. The "h264 and aac", "mp3 audio only" and "invalid data" rows of the probe-report parser test overlap the clip-with-sound, sound-only and broken inputs here, so I will drop them. The "over a hundred hours" duration-parse row sits between "ten hours" and the int-limit rows, which still cover the long-hours path, so it goes too. In the scan test, the voice.mp4 check of isValid, frameWidth 0 and timeLenMsec 1500 repeats what the sound-only row now asserts, so I remove it there. I will also update the toolJobFinished comment to say the report may be the thumbnail run's description.

What the test must pin down: for every generated input, a probe from the probe tool and a probe parsed from either thumbnail run's description agree, and both match the stated duration and frame size. A broken input yields no probe and an empty description. Video presence follows from the frame width, and picture output follows from seek position and video presence.